The byte-path file copy takes eight positional parameters today: source, destination, a failure pointer, a flush mode, and four more optional pointers for the made identity, the recorded entry, the read result and the run's learnt ways. Callers line up nulls to reach the one they need, and an output pointer can be mistaken for an input. The doc comment sits on the wrong overload. I want the copy's inputs and outputs to be explicit, named and hard to misorder, with one plain form for callers that only want to know whether a file was copied.

Today the header declares two copyFile overloads. One takes QString paths plus an optional CopyFailure pointer. The other takes QByteArray paths, a CopyFailure pointer, a CopyFlush, and then nullable pointers: EntryIdentity* made, const RecordedEntry* recorded, SourceRead* read, CopyWays* ways. SourceRead mixes inputs and outputs. The caller sets withHandle and recordAsItOpens in it, and the copy fills identity and status. The long comment describing the copy is attached to CopyFailure, above the QString overload, so the byte-path overload that folder copies use has to borrow it. The folder copier calls it with `recordOnOpen ? nullptr : &recorded` and a positional chain that is easy to get wrong.

I will split the copy into a request and a result. CopyRequest holds what goes in: source and destination as byte paths, flush, recorded, withHandle, recordAsItOpens and ways. recorded becomes a std::optional<RecordedEntry> instead of a pointer, so the header needs <optional>. ways stays a raw CopyWays pointer because it is shared, mutable run state the copy learns into. Null still means "try every way". CopyResult holds what comes out: the CopyFailure, the made identity, the read identity, and readStatus. It is passed by reference and filled as the copy goes, so the failure and its cleanUp outcome can be read even when a Stop unwinds through an exception. The folder copier depends on that, because it still calls noteOutcome for the clean-up in its catch path. A designated-initializer aggregate fits better than a builder or more overloads: call sites name each field, and defaults cover the rest.

I considered keeping the pointers and only fixing the comment, but the null checks would stay spread through the implementation. Once failure always exists, fail(), removeMadeFile, copyBytes, fillCopy and ByteMover's close path can take CopyFailure& and lose their `if (failure)` branches. The short QString overload keeps only source and destination. It drops its failure pointer, since a caller that needs the reason can build a request. It probably just encodes the names and uses a throwaway result. I will check any remaining callers that passed a failure to it.

Other changes follow. In the folder copier, its own function named copyFile would now shadow or collide with the unqualified fs::copyFile(request, result), so I rename it to copyFileEntry. It builds the request with designated initializers and reads result.failure, result.read, result.readStatus and result.made where it used the separate locals before. The main doc comment moves onto the new copyFile. It also gains two failure causes it never listed: a source that is not the one recorded, and a failed flush. CopyFailure keeps a one-line description.

Edge cases. recorded and recordAsItOpens both come from recordOnOpen, so the request sets one or the other, never both. That matches the old nullptr choice. Result fields beyond failure only mean something on success, and the comment should say so. readStatus is value-initialised, so reading it after a failure gives zeros or what the copy filled before it failed, not garbage.

For tests, the call sites that passed nullptr for the failure move to small helpers: one that copies byte paths with a discarded result, and one that returns the result so a test can read why a copy failed. The existing checks should keep passing unchanged: preserved timestamps, attributes when run unprivileged, and the failure and clean-up reporting. A test should confirm that result.failure.destination and error still separate source faults from destination faults, and that cleanUp is filled after a failed copy.